When a repository has been indexed with semantic search turned off, `dravik status` still reports the semantic state as "absent". It can also keep reporting an old failed embedding run and its remedy, such as a model that could not be loaded offline. The index run itself already says semantic search is off for this repository and that `dravik reindex <slug> --semantic` turns it on. Status should say the same thing. Choosing to turn semantic search off should also stop the stale failure from being reported.

Today the status command prints `semanticState` from `semantic_state_line` applied to the semantic side JSON. It ignores whether the repository's row has `semantic_enabled` set. A repo indexed with `--no-semantic` therefore shows "absent", and a `lastFailure` left by an earlier run stays until some later run embeds successfully. The run summary already has the right wording, "off for this repository (dravik reindex <slug> --semantic turns it on)", but that text is built inline inside `summary_lines`. I will move the text into a shared helper in foreman so the summary and status cannot drift apart. Status will print it when the row is not semantic-enabled. One exception: an embedding started earlier may still be running, so if the side's state is "in progress" I keep the live state and do not hide it.

The failure record also needs attention. In `index_repo_locked`, after `record_outcome`, I will clear the semantic failure when the run has semantic disabled. A failure to embed is nothing to mend once the user has opted out. Status alone would mask the failure, but the side JSON would still carry it, and it would come back once the user re-enabled semantic search.

Tests need updating to match. The failed-model test will index with `--no-semantic` and check three things: the summary line, the status line, and that `lastFailure` is gone. It will then run `--semantic` and check that the state is "current". The answer-freshness test currently expects "absent" in status and now expects the off text.